Rewriting many files in one session is slow. Each replacement pays for its own fsync before its commit, so every file costs its own journal commit and its own flush of the disk's cache. A batch of small files spends most of its time waiting on the disk. The session should be able to make a whole batch durable with far fewer flushes. An error must still count only against the file it belongs to. Folder renames already durable from that work should not be synced again. File systems where a whole-filesystem sync does not prove each file durable must keep per-file syncing.

Today a ReplacementFile is made durable through sync(), an fsync of its own, and commit() calls it when that has not happened yet. FolderSyncs keeps a path and a duplicated descriptor for each folder and fsyncs every one in syncAll(). For a batch, that means one flush per file and one per folder. I want to start writeback on each file early with sync_file_range. It is only a head start, so ENOSYS, EINVAL and ESPIPE count as success. Holes have to be settled first.

Then a static syncTogether issues one syncfs per st_dev, shared by every file on that device, and marks those files as synced. I only trust syncfs on ext2/3/4, XFS, Btrfs and F2FS, which I recognise by statfs magic, and I mask f_type to 32 bits. FUSE and network file systems fall back to per-file sync(). A failed syncfs also falls back to per-file fsync, because syncfs reports errors from any file and cannot say which one failed. The results come back as a vector of errnos in input order. A file whose fstat fails just syncs on its own.

FolderSyncs needs the st_dev of each folder it holds, so I switch from a pair to a small struct. Folders on a device that syncfs covered can then be dropped without an fsync. A descriptor whose fstat fails is closed, and that folder is synced at once. The trash copy code and the rewrite session need a batched mode as well. Tests should check per-file errnos, the fallback on unlisted file systems, and that coveredBy removes only folders on the matching device.